When the program closes while the daily backup is still running, closing waits until the whole copy is written and checked, and then the copy to the second folder as well. With a large database that can take a long time. Closing should give the backup up promptly instead. Nothing half-written may be left in the backup folder or the second folder: no part file and nothing under a final name. The abandoned run must not be recorded as a backup failure. The next start should see that the day's backup is still due and take it normally.

Today the destructor of DailyBackup just waits on the worker thread. The worker runs takeBackup and then copyBackup to the second folder, and neither can be interrupted. The SQLite copy into the part file runs to the end, then the whole-database check, and then the QFile copy to the second folder. Closing the window blocks for all of it, and on a database holding many large histograms that is a long wait. The waiting is the cause: nothing can tell the work in progress to end.

I want one stop request that can be set from the UI thread and that both takeBackup and copyBackup accept as an optional argument. The SQLite steps run inside a long call on a connection the backup code opens itself. The practical way to end such a call is to interrupt the underlying sqlite3 handle. So ScopedSqliteConnection should look up whether a stop request is being watched on the current thread, take the raw handle from the driver, and attach it so a request can interrupt it. It detaches the handle again on destruction. Passing the handle down explicitly through copyDatabaseInto and verifyWholeDatabase is the alternative, but it would change every signature on that path. A thread-scoped watch set up in takeBackup keeps those functions as they are.

QFile::copy cannot be stopped, so the second-folder copy becomes a loop over 4 MB pieces that checks the request before each piece. A stop therefore lands within one piece. publish also checks after verification and before the rename, so a copy finished just as the request arrives is still not published. When a stop ends a step, SQLite may have left a -journal, -wal or -shm file beside the part file. Cleanup now removes those along with the part file, not only the part file itself.

In DailyBackup, abandon() requests the stop if a worker is running, and the destructor requests it before waiting. The worker records whether a thrown error came from the stop, and then writes a plain message about the program exiting and redoing the backup next start. In workerDone an abandoned run only logs a warning and emits finished(false, …), then returns before the failure-note handling. That keeps a deliberate exit from leaving a backup-failed note that the next start would report. The stop object is recreated on every start and reset when the worker is done. The destructor path emits nothing new; it only makes the wait short.

There are edge cases to watch. A stop during copyBackup, after takeBackup succeeded, currently lands in the second-folder failure branch. That means the backup/ copy stands and the message says the second copy is missing, which fits the second test. The stop has to be checked before the first piece, so a request already set means no bytes at all. The copy opens the target with NewOnly, so an existing file is never overwritten.

The tests should build a database big enough to still be copying when a part file appears; 150 rows of one-megabyte random blobs should do. The test waits for the part file, abandons, and checks that finished reports false with the redo-next-start wording. It then checks that no main-* file, hidden or not, is left in backup/, no part files on the second drive, no failure note, and that isDue() is still true. A fresh DailyBackup must then succeed with one copy in each folder. A second test calls copyBackup with a request already set. It expects an error mentioning 中止, an empty target folder, and the source copy untouched.